The kernel test source, and several of the kernel and driver sources it exercises, no longer match the project's formatting style. Include lists are out of order. Some lines run past the column limit while others wrap earlier than they need to. The switch in the margin-matrix builder crams each case onto one line, and alignment is inconsistent. This makes reviews noisy and causes formatter checks to flag files nobody meant to touch. I want these files brought into line with the configured style, with no change at all in what the code or the tests do.

The test file builds margin matrices and packed groups, then checks the fast kernels against straightforward references. Several areas have drifted from the house style. The include block interleaves drivers and kernels headers instead of sorting them, and the file opens its anonymous namespace with a doubled blank line. Signatures such as condensed_pairs and straightforward break their parameters early, well short of the limit the rest of the code uses. Other lines run well past that limit: the std::copy_n in check_complement, the complement_pass_rows call, the single-line loop filling thresholds, the fprintf of mismatched rows in check_tallies, and the check_panel_correlations loop in main. The margin_matrix switch puts each case, its assignment and its break all on one line, with a trailing comment on most of them.

The sibling sources have the same drift: unsorted includes, a constructor-style return brace list in loop_of, a `public:` label at the wrong indent, and the `float(&out)` reference spacing. So I will run the project's formatter configuration over all of them rather than fixing only the test. Hand-editing would just re-create the inconsistency the next time someone runs the tool.

I will accept the formatter's output as-is, including where it looks less natural. One example is the complement_terms initialiser in check_complement: it will go one member per line because the final argument no longer fits. Another is `const std::vector<std::int32_t>&g1 = pass.g1, &g2 = pass.g2;`, where the formatter drops the space before the first declarator in a multi-declarator line. That spacing reads oddly but compiles identically. If I fight it by hand, every future reformat will undo my edit. In the switch, each comment describing a case (r = 1, moments overflow, subnormal and so on) will land after that case's break, which keeps it attached to the right case.

The only changes that could matter semantically are the include reorderings. In the test, atanh_vector, permutation and log_approx move. In the kernel source, log_approx moves after correlation. This is safe only if each header is self-contained and does not rely on something an earlier include happened to bring in. I need to confirm that by building, because an order-dependent header would show up here as a compile error. Everything else is whitespace, line breaks and brace placement, with no token changes. The fprintf format strings and their argument order stay exactly as they are. The numeric literals in margin_matrix, such as 0.1425f and 1e-40f, and the 4.1 * 0x1p-24 in check_complement, are untouched.

Other files in the same directories probably need the same pass. I will run the formatter over the whole kernels and drivers tree, not just the files I happen to notice. That way the check stays clean afterwards.

No new test is called for, since behaviour must not move. The existing suite should build cleanly and pass unchanged. That covers the exhaustive checks across nrows 0 to 129 and slices 1 to 3, check_complement, check_tallies, check_ranks and check_panel_correlations. A second formatter run should then produce no further changes, which pins down that the files are now stable under the configured style.